When `grid --pinch` is asked for but the design cannot be drawn pinched, the command still writes an SVG and exits 0, so scripts think it succeeded. The command should report why the pinch was not honoured and return failure, while still leaving the picture on disk.

Right now RunGrid renders the SVG with mode 0 and, when o.json is set, JSON with mode 1. It writes the SVG to o.svg, prints the JSON, and returns 0. When o.flags has bit 0 set (the pinch request), nothing checks whether the render actually honoured it, so a fallback to the ordinary sequence picture goes unnoticed. I plan to ask RenderDesignPicture for a third output, mode 2, only when the pinch bit is set. A non-empty string from it means the pinch could not be drawn and says why. I do this render before opening the file, like the other two. The SVG write and the JSON output stay exactly as they are.

I fail only at the end, through FailCommand with a "grid --pinch: " prefix. The fallback picture is still useful to the user, so it should be written first. That mode 2 in RenderDesignPicture returns an empty string on success still needs a check on the other side. A test should confirm that a design which cannot be pinched produces the SVG file and a non-zero exit with that message. It should also confirm that a design which can be pinched, and any run without the pinch flag, still returns 0.